Reading a stored file can hang forever when something other than a regular file sits in its place. A named pipe at a photo's thumbnail, screen copy or metadata path, or at a settings file, makes the open block while it waits for a writer that never comes. Such a file should be refused at once with an error that names the path and says what it actually is: a named pipe, a device, a folder or a socket. It should also be refused when reached through a symbolic link. Regular files, including ones behind links, must keep reading as before.

Today readFile opens the path with plain O_RDONLY and only afterwards calls fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO, because the open itself blocks until a writer appears. The rejection that does happen is also vague. It says only "is not a regular file" and tags the error with EISDIR even for devices, which is wrong for them.

I plan to split the opening into its own function, openRegularFile, so that other callers that need a descriptor, not bytes, get the same guard. It opens with O_NONBLOCK so a FIFO returns immediately, and with O_NOCTTY so a terminal device never becomes the controlling tty. For a regular file these flags change nothing. After fstat it names the kind (folder, named pipe, socket, otherwise device) in the message and returns a dedicated code, kNotARegularFile, so callers can tell this case apart from ordinary errno failures. I am choosing this over an lstat or stat check before the open because that would race with a swap on disk, and lstat would also reject links that point to legitimate regular files. readFile then just delegates and reads from the descriptor it gets back. Photo-store callers probably need to log this error and treat the file as damage. I still need to check them.

The test should put a real FIFO at a path, plus a link to it, /dev/zero and a folder. Each read must return within a bounded time rather than hang, fail with the new code, and give a message containing "<path> is <kind>". openRegularFile must refuse each one too. A link to a plain file still reads its bytes, and a missing file still reports ENOENT.